The open-descriptor counting test fails whenever it runs with standard input closed. The cases that place a file at number 1000 and at the highest allowed number get it by duplicating descriptor 0, so they get -1 and never open anything. The test should cover those cases no matter what state the test's own descriptors start in.

Two of the cases in ADescriptorLeftOpenIsCountedWithProcAndWithout build their descriptor with fcntl(0, F_DUPFD, n). That relies on descriptor 0 being open. Under a runner or harness that closes stdin, the duplication fails and returns -1. So "a file at number 1000" and "a file at the highest number" test nothing, or fail for a reason unrelated to counting. The other two cases open their own object, /dev/null or a socket, and are not affected.

I'll add a small helper in the anonymous namespace. It opens /dev/null read-only, duplicates that with F_DUPFD at or above the requested number, closes the temporary, and returns the moved descriptor. It returns -1 if the open itself fails. The two cases then call it with 1000 and highest_number(). F_DUPFD still gives the lowest free number at or above n, not exactly n, so the comment should say that. Closing the temporary matters, because otherwise the test itself would leave an extra descriptor open and throw off the count it is checking. Nothing else needs changing, and the existing case table keeps checking both counting paths, with /proc and without.